The four-chunks-at-a-time lane summation exists as inline code in one pass, which works out each lane's first row, row count and common count by hand. Other passes now want to sum over chunks the same way. They need one shared, exact way to get those chunk bounds, so every pass adds rows in the same order as the blocked sum.

Today the blocked-sum header offers kSumChunks, ChunkBegin and BlockedSum. The refitter's summation loop computes, for chunks c0 through c0 + 3, each chunk's first row and its count, with count as int64_t. It also takes common as the minimum of the counts with std::min, starting from N. The forward pass is gaining a chunk-lane mode and probably wants the same setup. Copying the loop into each place would let the copies drift, and any drift breaks bit-for-bit agreement with BlockedSum's order.

So I will put a small struct, ChunkQuad, and a helper, ChunkQuadAt(n, c0), next to ChunkBegin. Both hold size_t values so callers can index arrays directly, which is why the header now needs cstddef. common starts at n, so an empty or tiny n still gives a correct minimum. Counts cannot go negative because ChunkBegin does not decrease. The callers then still have to be switched over to the helper. A test should check, for several n including 0, 1 and values below 64, that first and count match ChunkBegin, that common is the minimum, and that counts differ by at most one.